Menus and tips, such as a tray icon's menu, cannot be shown properly today. The window types on offer are only normal and dialog, and both get a frame and are placed and focused by the window manager. A frameless window is wanted that sits exactly where asked, stays above other windows and is never focused by the window manager, yet still receives Escape while it is open.

The window header offers PLATFORM_WINDOW_NORMAL and PLATFORM_WINDOW_DIALOG. On X11 both are created with the same attribute set, so the window manager frames them, may move them and hands them focus. That is wrong for a menu opened from a tray icon, which the tray work now arriving needs. I am adding a third type, PLATFORM_WINDOW_POPUP. The X11 backend creates it with override_redirect and save_under, which is the usual way to keep the window manager out. I am not reusing the dialog type, because its transient-for-owner behaviour is still managed.

The catch is that an override-redirect window never gets focus from the window manager, so keys would not arrive and Escape could not close the menu. I am changing capturePointer so that a pop-up also grabs the keyboard and releases it again when the capture ends, and I am updating the header comment to say so. A test should check that a pop-up under capture receives key presses and that releasing the capture frees the keyboard. The headless backend probably needs nothing for the new type, but I still need to check it.